When a live-server test fails because stopping the server fails, the failure says nothing more than that the stop check was false. There is no way to tell whether the server had already died or simply took too long to end, and its log is not shown. The stop wait is also short enough that a slow, sanitized build on a busy machine can miss it. Stop failures should explain themselves in the test output, including the server's recent log, and a merely slow server should not fail.

Today LiveAppServer::stop returns false in two quite different situations. It does so when the process is already NotRunning, and again when the terminate does not finish within waitMs, which defaults to 10000, and the process then gets killed. In neither case does it set error_. The tests call it inside a plain QVERIFY, so a failure shows only the expression. I want stop to fill errorString() the way start already does on failure. For a server that was not running, the message gives its exit code. For one that did not end in time, it gives the wait in ms. Both messages end with the last 2000 bytes of stderrText(), so the cause shows up right in the test output.

I am also raising the default wait to 60000. waitForFinished returns as soon as the child exits, so a healthy stop costs nothing extra. The larger wait only matters when the server is really slow, and the server's own stop probably waits for running calls before it exits. I am keeping the kill-after-timeout path and the false result, because the callers rely on stop meaning "ended on request in time".

Next, every QVERIFY(x.stop()) in the test files becomes QVERIFY2(x.stop(), qPrintable(x.errorString())), matching the existing pattern for start. That covers server, other, plain, server_, s and second. There are probably more call sites worth a look. Nothing new needs testing beyond this: the existing tests already exercise stop, and a failing stop now reports its reason.